The access trail leaves out labels that matched no output. When a reader's IO label names no known output, for example a misspelt "RELAY_l", the trail line lists only the outputs that did match. A scan whose LED toggled but whose relay was never found can then look like a finished toggle. A reader whose labels all match nothing gets a bare "result=no-matching-output". Every configured label should appear on the line, each unmatched one marked as having no output, and a reader that only partly matched should read "partly". Someone reading the trail should see what was missed without opening the config.

Going by what the trail test expects today, each access object produces one line. A line carries seq, serial, code, reader and result, followed by one label=state field for each output that was acted on. The Lobby reader, configured with labels "NONE" and "NONE", gets "result=no-matching-output" and nothing else. The line only reports outputs that were found, so a label that matched nothing leaves no trace. I suspect a reader with one good label and one misspelt label would show just the good output, and the result would probably come out as a full toggle. That misleads anyone checking why a door did not open.

The fix is to report every configured label in config order. An unmatched label gets "label=no-output". If only some of a reader's labels matched, the result should read "partly", which is the word the trail already uses for outputs left unconfirmed. I prefer this to adding a new result word, because "partly" already means "not everything happened", and the per-label fields say what was missing. Repeated labels stay repeated: Lobby should print "NONE=no-output" twice, because that is what the config says. Collapsing the duplicates would hide the configuration.

For the test I add a third reader, Typo, with labels "RELAY_l" and "LED_1", paired with code T1. I scan T1 on serial 3 after the Lobby scan. Its line should be "seq=0B serial=3 code=T1 reader=Typo result=partly RELAY_l=no-output LED_1=clear". The extra scan shifts the counts: six lines before the sim is stopped and seven at the end. It also changes the last line, because Typo shares LED_1 with Door1. The seq 07 scan sets LED_1, Typo's scan clears it, and the unconfirmed Door1 scan at seq C8 therefore sets it again. That line now expects "LED_1=set(unconfirmed)" next to "RELAY_1=clear(unconfirmed)". The fixture comment should state the intent: the LED alone must not read as done.

Elsewhere, discovery is becoming incremental: it runs again for what is missing, and supervision expects scans in the meantime to name labels that matched no known output. That needs the same per-label no-output reporting, so the two should agree. I should check that the code building the trail line shares the matching result with whatever produces those log messages, so they cannot drift apart. I also need to confirm that the "no-matching-output" result still applies when every label misses, which the Lobby line assumes.

The test should pin the exact text of every line, including the repeated NONE fields and the label order. It should also keep the quoting case, where a code holding a newline, a quote and a space stays on one line and unpaired codes still get no label fields. Finally it should check that nothing reaches the DorvaneAccess category log.